The bindings for QBrush, QPen and QPainter carry no documentation. In Python, help() and __doc__ show bare signatures with generic names like arg0 and arg1, and none of these constructors, methods or properties can be called with keyword arguments. Users have to guess what draw_image expects, what width 0 means for a pen, or what shape transform returns. Every constructor, method and property of these three classes should get a short one-line description and meaningful argument names, so the API explains itself interactively and keyword calls work.

Right now every binding in registerBrushAndPen and registerPainter is a bare lambda handed to def, py::init or def_property, with no py::arg and no doc string. pybind11 then makes up positional names (arg0, arg1 and so on) and an empty docstring. A user who runs help(QPainter.draw_image) sees two overloads with anonymous arguments and no word about what either one does. Keyword calls fail because there are no names to match. Nothing is wrong with the behaviour. The interface is just mute.

The fix is to document each binding where it is defined. I pass py::arg names and a one-line doc string straight to def and py::init, and I pass the doc string as the last argument of def_property. I could instead attach docstrings afterwards through attribute lookups, or keep them in a separate table, but then they would drift away from the lambdas they describe. Keeping the text next to the code is also how the other binding files are being handled: the application, timer, view, style and variant constructors all get py::arg and doc strings inline too. The variant constructors build a default text from the type name. This file should match that style.

The argument names need some care. draw_line's parameters are called from and to in C++, but from is a Python keyword, so a user could never write from=... in a call. I name them start and end instead. draw_image has two overloads, one taking a rect and one taking a point, each followed by the image. Calling them rect/image and point/image lets keyword calls choose the intended overload unambiguously. Scale and shear keep sx/sy and sh/sv, which mirror Qt.

The doc strings should state what a user cannot easily infer. Colors read back as 4 fractions [r, g, b, a]. A pen width of 0 means one pixel whatever the transform. transform is a 3 x 3 float64 array that can be assigned to replace the world transform. Reading pen or brush from the painter returns an object whose changes feed back into the painter. draw_polyline takes (N, 2) points and does not close the shape. Opacity runs from 0 to 1 and applies to what is drawn next. For overloaded constructors such as QBrush's four and QPen's three, each overload gets its own line, and pybind11 lists them together in the class's __init__ docstring. Behaviour stays exactly the same. The lambda bodies, the required() checks and the finite-width check on pens are untouched; only the reformatting around them changes.

While I am here I also fix the include order so that "paint/arguments.h" sorts before "runtime/errors.h", just as "paint/paint.h" moves up in the other files. This is purely cosmetic.

A test should check that __doc__ for each of these classes and methods is non-empty and mentions the real argument names rather than arg0. It should also check that keyword calls work. For example, QBrush(color=..., style=...) and QPen(style=...) should construct. On a live painter, draw_line(start=..., end=...) should work, and draw_image(point=..., image=...) versus draw_image(rect=..., image=...) should reach the right overload. A check that single-argument methods such as set_pen(color=...) accept keyword arguments would round it out. Existing positional-call tests should keep passing unchanged.